The main window, dialogs and core accessors still carry opaque, numbered names: TForm1, TForm14, TForm3 and TForm5, plus capitalised accessors such as DownloadInProgress. Code and tests are hard to read because of this. Rename them to names that describe what they are, and keep every test building and passing.

This dialog screen-fit test includes "dialogs/TForm14.h". It binds the harness window as TForm1&, and it waits on core().DownloadInProgress() once in its harness, before opening the dialogs. The project-wide rename is moving the main window to MainWindow in "app/MainWindow.h" and TForm3 to SettingsDialog. It also moves TForm5 to SetParametersDialog and lowercases core accessors such as downloadInProgress, loadingInProgress and timeElapsed. So this file has to follow, or it will not compile. The function-setting dialog's header becomes "dialogs/SetFunctionsDialog.h", and the class is probably renamed to match. Any use of that type elsewhere in this file still needs a check.

I keep the change to a rename with no change in behaviour. The object names the tests look up, such as "btnPrint" and the "Form3" object name that the startup test still searches for, stay as they are. That way the lookups keep working. No new test is needed. The existing screen-fit tests should still show every dialog opening within the screen after the rename.